When several fields in a dialog hold bad values, OK refuses whichever field the data exchange happens to reach first. That follows the order of the field table or the DoDataExchange code, not the order of the page. So the user may be sent to a field halfway down while an earlier one is also wrong. Refusals should always land on the invalid field that stands first on the page, in the order Tab walks it. This should hold whatever order the exchange and the dialog's own OK checks run in.

Today CDataExchange stops at the first failure. PrepareCtrl returns false once m_failed is set, and Fail ignores any later call, so the recorded control is simply the first one exchanged that went wrong. I want the exchange to go on through every control. Fail should then replace the recorded failure only when the current control stands strictly before the one already held, judged by the template's order. I plan a DialogTemplate::StandsBefore that compares the positions Find returns. It treats a control the template lacks as standing after all the others, so a "no control" failure never displaces a real one. Because the comparison is strict, a second failure at the same control keeps the first message.

Going on past a failure creates a problem. The follow-up checks ask Failed(): the maxChars check in DDX_Text, DDV_MinMaxInt, and the judged-text path in the field tables. Failed() would now be true because of some earlier control, and those checks would wrongly go quiet for later controls. So I need a per-control flag. PrepareCtrl clears it and Fail sets it, and those checks test ControlFailed() instead. SetLimit on load likewise skips only the control that failed. Failed() stays as "some control failed".

The dialogs' own OK rules, such as CheckNumberFitsType, CheckToneTable, CheckLeadingDigits and CheckDisplayDigits, currently skip when the exchange failed. They should run anyway, with their RefuseValue calls held and ordered against the field refusal. For that I add a nesting refusal round on CDialog. UpdateData probably needs to open one; that still needs a look.

Tests should pin down four things. Two bad fields exchanged against template order should refuse the upper one. Two failures at one control should keep the first message. A range check after a failed read should add nothing. A dialog rule's refusal above a bad field should win.